Saved graphs name their series by kind: line, point and point-with-error. Today those basic series kinds are not registered with the chart class registry, so a graph that names them cannot get its series created by name when it loads. They should be registered alongside the other chart classes.

GvRegisterChartClasses registers each chart class with the registry of its base kind. Today that covers the double vectors under TGvCustomDoubleVector and TGvDataSource under itself. Nothing is registered under TGvSeries, so the series kinds a saved graph names cannot be looked up there. I include chart/GvSeries.h and register TGvLineSeries, TGvPointSeries and TGvPointWithErrorSeries with TGvClassRegistry<TGvSeries>. The analysis series probably register themselves elsewhere, so I leave them out and say so in a comment.

Keeping this in the one central registration function follows the existing pattern. It is better than per-file static registration, which could run in an uncertain order. I still need to check that each class can be built the way Register<T> requires, probably through a default constructor. I also need to check that registering twice is harmless in case the analysis code touches the same kinds. A test should call GvRegisterChartClasses and then check that the TGvSeries registry creates each of the three kinds by its saved name.